The scene's fog and wind settings, along with the driver-side program state such as the fog override and brightening, don't reach what the light, billboard and mesh nodes draw. Those nodes set their material straight on the driver. Every node should render under the same program state so that scene fog and wind look consistent.

In drawDebugFigure the light node builds an unlit SMaterial and hands it straight to driver->setMaterial. The billboard's render and the mesh node's drawBuffer do the same. That skips the CVeskDriverExtension, so anything the extension would do on setMaterial never happens for these nodes. That includes the fog override and brightening. On top of that, drawAll never gives the scene's fog and wind to the driver at all. I want one shared helper next to getDriverExtension. It routes through the extension when one exists and falls back to the plain driver when installVeskMaterialRenderers was never called, so devices without the renderers keep working.

I prefer this to patching each node with its own null check, which would repeat the same branch everywhere. The scene manager extension also needs a private step in drawAll. After registration and before the pre-pass, that step sets the driver fog and then pushes the fog override and the wind, or neutral values when wind is off. Tests should check two things. First, that a light debug box drawn with an extension present goes through the extension. Second, that with no extension installed it still reaches the driver unchanged.